Each write line's meaning is spelled out in several places: a per-line comment list on encode_write_lines, a separate label switch, a line-name array, an offsetLine constant, and hard-coded field numbers in the read codec. These copies can drift apart. The wanted outcome is that each entry's label, line number and encoding rule are stated once, and everything else reads them from there.

At present the header comment on encode_write_lines lists all fifteen lines by number: stop mode on 1, typed text on 2, 3 and 8, ticks on 4, 11 and 15, and so on. The other file keeps its own label switch, a lineNames array and offsetLine = 12. The codec matches fields with literal 2 and 3. The new set-panel entry table now holds each entry's label, text member, write line and kind. So the numbered list in this comment becomes one more copy to keep in step. I am cutting it down to the encoding rules and pointing at the table for which entry makes which line.

The precise rules that are not in the table have to stay in the comment: the rounding Int(s*1000/1.64+0.5), -070 going as -70, a lone "-" going as 0, and Int(value) for the check angle. So does the note that numbers are entry values. The stop-mode and PWM details are probably best read from the table now.

The function's signature does not change. Tests should still pin line 12 for offsets like "-070" and "-", and should return empty for line numbers outside 1 to 15.